Today the command-line runner works only in single precision. Every input (coefficients, sections, initial states, X's blocks) is rounded to float, and Y is written as float32 or complex64 even when X is float64 or complex128. Users who filter double-precision data get results that differ from the Python package's double-precision filter. The runner should follow X's dtype. When X is double, it should compute in double precision and write Y as float64 or complex128, with coefficients and states read exactly. Tiled streaming should still match one call on the whole of X, bit for bit.

Right now the runner's header assumes single precision everywhere. blockElements divides the byte budget by 8 for every element, real or complex. readWhole can widen coefficients only through a `wide` flag, and even then it rounds them to single. readCoefficients, zeros and restStates produce single-precision host arrays. Stream's yItem is 8 or 4 bytes, and xItem is X's raw itemSize. So when X is float64 the arithmetic, the carried states and Y's dtype are all float, and they cannot agree with the double-precision kernels the Python package runs.

The cause is that precision is never threaded through. I want a single decision, made from X's header (something like doublePrecisionOf), to reach every reader and buffer. I'll add a doublePrecision flag, defaulting to false, to blockElements, readWhole, readCoefficients, readSections, zeros and restStates. Existing single-precision callers then keep their behaviour untouched. readWhole's flag changes meaning: it is no longer about accepting wide files. It reads any dtype into the computing precision, rounding once to single or keeping the values exact in double.

For the double path I won't route through the module. Its entry point is the single-precision host interface. Instead the filter tiles go straight through the filters' pass with the double kernels, as the Python package does. The module still needs to check the arguments the same way as before, so I'll add a singleCopy that rounds a host array once to single just for those checks. kernelValues currently lives privately in the design file and handles only float. It moves into the shared header so that both filter paths and the design code can use it, and it has to work in the array's own precision. For SOS it needs a row-major mode with a given row count. Sections keeps its read array, and a prepare(wantComplex) step builds the kernel values once the kernel is known, because real sections must be widened with +0 imaginary parts when the chosen kernel wants complex coefficients.

Stream takes its precision from X itself, in a doubles_ member. yItem doubles its byte count in double precision, and the output header is encoded with the precision. xItem becomes the size of X's items after conversion to their precision's type, not the file's raw item size. That matters because the tile's in buffer holds converted values. moveStateAxis has to copy bytes of the array's own item size, so a double state survives the axis shuffle, and the comments should say the array keeps its precision.

On edge cases: with 16 bytes per element in double, a tiny MARROWICK_BLOCK_BYTES could make the block size zero, so blockElements clamps the result to at least 1. A zi with no states (L of 0) still means the zero-state call, y = b[0] x / a[0], and the pass has to be told that explicitly. Real coefficients with a complex X need widening. States are indexed by the column-major channel number, so gathering and scattering per tile must use the kernel's state item size.

Tests should check several things. A float64 X gives a float64 Y, and a complex128 X gives complex128. Double results match the Python double filter bit for bit regardless of MARROWICK_BLOCK_BYTES, including the smallest values. A rest ZI and a ZI file give the same final states across tiles. A zero-length zi takes the zero-state path. Float32 inputs produce exactly what they produced before.